The loader test for damaged sound files puts gtest EXPECT assertions directly under unbraced if/else statements. Compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In DamagedFilesFailCleanlyOrLoadWhatIsThere, each truncated copy of the WAV file either loads with at most 478 frames or fails with an error starting "Cannot open sound file SOUND/CUT.WAV: ". The file with a lying header must load no more than 100 frames if it loads at all. These checks sit as bare statements under if and else without braces. The EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested if whose else could pair two ways and emits a dangling-else warning. The code runs correctly today; the problem is only how it looks to the compiler.

I'm adding braces around each branch, both in the cut loop and in the single-line check on LIE.WAV. That pins each else to the outer if and changes no logic. I'm not rewriting the checks into one expression, so that the failure messages carrying cut and err stay as they are. The assertions themselves don't change, so no new test is needed. The check is a clean build with warnings on and the test still passing.